The colour widgets still expose accessors and a signal in capitalised form (BackColor, ForeColor, MouseDown), unlike the lower-camel Qt style used elsewhere. Callers, including the accessibility interfaces for ColourBox and RowColourLabel, should use the lower-camel names. The widgets' behaviour must not change.

The accessibility interfaces for the colour box and the row colour label reach into the widgets directly. The Value text calls box()->BackColor() and passes the result to colourDescription. doAction emits label()->MouseDown with kLeftButton for the press action and with kRightButton for the show-menu action. The widget header is being switched to backColor(), foreColor() and a mouseDown signal, so these call sites stop compiling unless they follow. Keeping old-named aliases would leave two spellings for the same thing, so I would rather rename every caller.

Only the names change here. The accessible actions still emit the same button codes, and the Value text still comes from the back colour and the palette. The other emitters and connections need the same rename: the label's mouse and key handlers, and the report frame's connect and its use of foreColor/backColor. A test should check that triggering the press and menu actions through accessibility emits mouseDown with 1 and 2, and that the Value text tracks setBackColor.